When a statement is run directly on the database handle, the way the file importers run theirs, after an earlier failure has already ended the transaction, the error it reports is misleading. It should instead report the original lost-connection failure, so that users see the real cause.

Today Database::failed maps a QSqlError through failureOf. On PostgreSQL inside a transaction it then looks at the handle for more detail. Once an earlier failure has rolled the transaction back, such as a lost connection that hasTable quietly took for "table not there", a later statement run straight on db.handle() fails too. Its error describes that later statement and not the loss that started it. The wrapped paths like insertLine already report the lost connection, but raw QSqlQuery callers get whatever the driver says next. The fix I want is to have failed() check m_d->rolledBack first and return rolledBackReason(). That way every caller funnels to the same first cause, and I don't have to teach each importer separately.

The test extends the existing lost-connection case. After the hasTable miss, it runs a plain QSqlQuery insert into cargo on the handle. It asserts that exec fails, and that db.failed(lastError()) begins with "The connection to the company database was lost". The later insertLine check stays as it is. The test needs the QSqlQuery and QSqlError includes.